On the desktop, choosing an output directory only lets the user pick folders that already exist. Users want to type a path that does not exist yet and have it accepted. The caller's check on the chosen path should get the chance to refuse it. When the check refuses, the dialog should stay open so the user can correct the path, not close and lose what they typed. The dialog should close only with a path the check accepts.

QtDialogs::SelectDirectory takes a starting directory and a callback that judges the chosen path, and it returns an optional QString. The current dialog probably only hands back existing folders, so a typed path to a folder that does not exist never reaches the check. A refusal then leaves the user with nothing, and they have to open the dialog again. What I want is a dialog that takes free text in a line edit, offers it to the callback when OK is pressed, and stays open while the callback returns false.

I'd rather build a small modal dialog with a QLineEdit and a QDialogButtonBox than fight the native file dialog. Native dialogs can't be driven reliably in tests, and their validation hooks vary by platform. In my own dialog the OK handler can call the check and call accept only when it passes. Cancel should still give back nullopt. I should check whether existing callers assume the returned path already exists, since typed paths now may not.

The test has to exercise the real dialog. From a zero-delay timer it finds the active modal widget, sets a path under tmp_ that does not exist ("typed/new dir", with a space in it), and clicks OK. The check refuses the first offer and accepts the second. The test pins down three things: the dialog is still modal after the refusal, the same typed path is offered both times, and SelectDirectory returns exactly that path. That needs the line edit and the button box to be findable as children of the dialog.